Several test files each carry their own private copies of the same helpers: reading a whole file through a scanner, building FAT long-name entries, and pinning the time zone. These copies can drift apart. The tests should share one copy of each helper, and their behaviour should stay exactly as it is now.

This test file has its own ReadAll in an anonymous namespace. It gets an IFileOP from the scanner's GetFileOp and reads in chunks of 12345 bytes, a size chosen so it is neither a multiple of a sector nor of a cluster. It stops on a read error or a zero-byte read, and trims the result to GetSize. Other scan tests probably need the same loop, much as the FAT tests need the long-name builder they now share as testutil::PutLfnEntry, along with testutil::ZoneGuard. I'll move ReadAll into a shared header, scanread.h, under testutil, and pull it in here with a using-declaration. That way every existing call site keeps its unqualified name and no caller has to change.

The shared version has to keep the odd buffer size, the early exit, and the final trim. Tests that cross sector and cluster boundaries rely on these quietly. The new header also has to be reachable from the test build, which still needs a look. There is no new test. The existing scan tests, which compare file contents, should pass unchanged, and that shows the move kept the behaviour.